The library benchmark in the quiven-library tool reports only the raw receive time, the full load time and the model's memory per track. That is no longer enough to judge a load. Reading now happens in pages and can start warm from a stored index, and the benchmark shows neither. It should also report how many pages and bytes a load took and how much processor time MPD itself spent while serving the load, when its process id is given. It should time the warm start from a stored library as well. All of this should be available as JSON so runs can be compared and recorded.

Today runBench runs two timed steps per run. The first opens a connection, asks the reader for songCount, and calls receivePagesRaw with that count to time the bare receive. The second builds an LCiTunesPlaylist, calls loadFromITunes, and times it. Afterwards it measures heap growth per track and fills in the medians. Two things have moved under it. The reader's raw receive now works out its own paging, so I call receivePagesRaw with only the timings pointer and take the error from reader.errorString() rather than the connection's. The library can also be built from an index file, a path the benchmark never exercises.

For MPD's own cost, the honest measure is the server's user plus system time across a load, not the client's wall clock. On Linux that comes from /proc/PID/stat. The parse has one trap. The command name sits in parentheses and may contain spaces or even parentheses, so I split only after the last ')'. utime and stime are fields 14 and 15 of the full line, which makes them indices 11 and 12 once the pid and name are dropped. I divide the tick sum by sysconf(_SC_CLK_TCK). The helper returns -1 when the pid is zero or negative, when the file cannot be opened, when there is no ')', or when there are too few fields. I only record a sample when both readings are valid, and I store -1 as the result when no sample was taken. This keeps "not measured" apart from "zero". The pid is passed in because MPD may run anywhere, and guessing it from the socket is not worth the trouble.

I take the page and byte counts from the last kept library's loadTimings().read. They are a property of the data, not of timing, so one value is enough and no median is needed.

For the warm start I use a QTemporaryDir as the index directory. One cold load writes the file, then each run builds a fresh library pointed at the same directory. The run must check loadedFromIndex(). If the index was silently skipped and MPD was read instead, the number would be a lie, so that case is an error. I read fromIndex and split it into sort and group, with the rest labelled as file and items. loadFromITunes on the index path also queries MPD to see whether the index is stale. That cost falls outside fromIndex, which is what I want to report. I reset the measured library before the warm phase so its memory doesn't sit beside the new ones, and I trim the heap before each run as the other loops do.

Output also needs to be machine-readable. benchJson turns a BenchResult into an object with tracks, pages, bytes, load_s, raw_receive_s, a ratio guarded against a zero receive time, mpd_cpu_s, model_bytes_per_track and warm_start_s. BenchResult gains pages, bytes, mpdCpuSeconds and warmStartSeconds, and the header declares benchJson and the new mpdPid parameter. The command-line parser has to accept --runs, --mpd-pid and --json in any order, and the usage text needs updating.

The paging itself is covered by the scripted-server tests. For this code a test should check three things. The /proc parse should give nonnegative CPU for the process's own pid and -1 for pid 0. benchJson should produce ratio 0 when raw_receive_s is 0. Against a real MPD fixture, bench should fail loudly if the warm load does not come from the index.